The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and one file includes QDialog twice. Many QCOMPARE and QVERIFY lines run past the column limit, while some one-line helpers are spread over several lines. Trailing comments are padded by hand. The result is noisy diffs and a formatter run that rewrites these files. I want the test files to match the formatter's output exactly, so that re-running it changes nothing, with no change to what any test does.

Right now this practice-window test lists its project headers out of order. practice/QuestionCore.h and practice/PracticeWindow.h come before practice/PracticeSets.h, and QDialog is included twice in the Qt block. Several short members are written as full four-line bodies: the exec wrapper that forwards to Db::exec and initTestCase, which only installs testsupport::DiskFull. Meanwhile many long assertions overrun the limit. These include the tab_rz and tab_kmmc checks, the count of non-empty E2_1 values, the SoundAndTimeSettingsWindow class-name check, the cursor list and the two long Chinese prompt strings. The other test files have the same problems: sibling headers out of order, QInputMethodEvent and QTimer misplaced, using-declarations out of order, and hand-aligned trailing comments.

The cause is probably that these files were edited by hand and never put through the formatter. Each new assertion was written to whatever width felt natural. No single edit was harmful, but together they mean that anyone who formats a file they touch picks up unrelated churn in their diff.

I will run the formatter over the test files as a whole rather than fix the worst lines by hand. A hand pass would leave the files close to the style but not equal to it, and the next formatter run would still rewrite them. I also considered fencing the long assertions with formatter-off markers or loosening the column limit for tests. Both would keep the drift and split the style in two, so I am not doing either. That means I accept the formatter's choices even where they read worse. The multipleOptionA check breaks before ->isChecked() and carries its trailing comment onto the continuation line. In another file the nested ternary inside a QCOMPARE is re-indented. One-line bodies such as exec, initTestCase and the template child/whenModal declarations are collapsed. The answerCount, dayAnswers and dayTime helpers are expanded because they no longer fit on one line.

The main risk is include order. Sorting is only harmless if every header is self-contained, which should be true but is worth confirming by building every test target. The duplicate QDialog include can go safely because the second QDialog include stays, and handleNextModal still receives a QDialog pointer. Hand-aligned comments such as "1: right" and "first multiple choice" lose their column padding, which is only cosmetic. I must not let the formatter touch the contents of string literals. The wrapped SQL and the Chinese prompt texts move onto continuation lines but keep exactly the same text, so the busy and full messages compared against prompts->messages() still match.

Nothing outside the tests should need to change for this, although the other test files in the suite probably need the same pass so the whole directory is consistent. Any that are not covered yet still need a look. If the production sources have not been formatted either, that is a separate piece of work, and I will not mix it in here.

No new test is needed, because behaviour must not change. The proof is that every existing test target builds and passes with the same assertions as before. In particular, the practice-window cases that check tab_answ, tab_rz, tab_kmmc and tab_rule values should pass unchanged. Beyond that, a second formatter run over the touched files should produce no edits. That idempotence is the property worth keeping, ideally through a format check in the build, so the drift does not come back.